Several benchmark programs each carry their own copy of the median helper and timing loop, under different names (medianMs, median, medianOf). The sync benchmark is one of them. The bench tools should share one timing helper, so that every figure they print is computed the same way and fixes land in one place.

In this sync benchmark, medianMs takes a std::function. It runs the work five times, times each run with QElapsedTimer in milliseconds from nsecsElapsed, sorts the times and returns the middle one. The exchange benchmark has a near-identical copy that uses a Runs constant. The scan, contacts, lists and repeats benchmarks each define their own median over a vector or a QList. The copies drift in name and in container type, and that duplication is the problem.

I move them into a shared BenchTiming.h. Each benchmark includes it and drops its local helper, along with the includes that only the helper needed. This file keeps calling medianMs, so the shared header has to provide medianMs with the same five runs. It also has to provide median overloads for both std::vector and QList, and the repeats benchmark's medianOf calls become median. A median is sensitive to odd versus even counts, so the shared version must keep taking index size/2 after sorting. The printed figures should stay the same.